Runway profile point code uses hard-coded field numbers: groups from 60 to 195, five fields each, 28 groups. The runway screen and grid use bare column indexes too. These numbers should come from one runway schema description, so a layout change cannot leave copies out of step.

Today this header defines its own kFirstProfileGroup (60), kLastProfileGroup (195), kProfileGroupSize (5) and kProfileGroups (28). The implementation reads a point by offsetting from the group's first field: +0 end, +1 distance, +2 orthometric, +3 ellipsoidal. Elsewhere, the runway grid reads columns 2 and 27, and the screen hard-codes 48, 49 and 50. Each copy of these numbers can drift from the others. I want the runway schema header to own the profile group constants and a function that maps a group's first field to its named end, distance and elevation fields. The header then re-exports kProfileGroups, and the .cpp pulls the rest from the runway namespace.

I'll keep group indexes as the first field of each group and keep 0 as "all in use". That keeps the contract of firstFreeProfileGroup intact, and I'll reword its comment to match. A setPoint helper serves both storing and clearing, since clearing writes an empty ProfilePoint. Tests should check that a point stores into the first free group and reads back. They should also check that a full row returns 0, and that deleting clears only the four data fields.